When the host stops our plug-in, it unloads the library right after `stop()` returns. Background service calls, queued results or deferred deletes we started can still be running or pending at that point, and they then run code that is no longer loaded. Stopping must end all of our background work before returning. A plug-in object created later in the same library must still be able to run background calls.

Today `PluginBase::stop()` does three things inside one `runAtHostBoundary` call: it calls `m_delegate->shutdown()`, resets `m_applicationSink` and logs the stop banner. Nothing waits for the work the web-service code hands to thread pools, such as the connect, the upload commands and the queued service calls. Because the host unloads the library once `stop()` returns, that work can outlive us. The other call sites are moving off raw `QtConcurrent::run` onto `runInBackground` with `backgroundTaskPool()` or `serviceCallQueue()`, so I can stop everything in one place through `WebService::stopBackgroundWork()`.

I call it after the delegate's `shutdown()`, since shutdown may still start or cancel work, and before the sink reset and banner. Each step runs in its own boundary, so a throw in shutdown does not skip the stop. Stopping is for the whole library, not per object, so the constructor has to call `startBackgroundWork()` again in case an earlier plug-in object stopped it. A test should check that nothing queued runs after stop, and that a second plug-in object can run background calls again.